Lighting feedback for a channel state (such as mute or solo on one strip) or for a transport function (play, stop and so on) builds a throwaway action object on every notification. That object is then compared one by one against every binding of that type. Feedback for faders, encoders and pans already finds its bindings straight from the index, without building anything. State and transport feedback should work the same way, so these frequent host notifications cost no allocations. It should also find exactly the bindings that show that state or function, as it does today.

Today FeedbackKeyOf gives a real key only to the fader, encoder and pan actions, which use their channel, and to the Lumetri colour actions, which use a 32-bit truncation of a string hash. Every other type, channel-state and transport included, gets 0. So the BindingIndex has no way to tell those bindings apart. NotifyChannelState and NotifyTransport in the Premiere processor, and TransportNotification on the control surface, each build a probe action (via CreateChannelStateProbe, CreateTransportProbe or a stack CMIDITransportAction). They then walk every binding of the type with key 0, calling IsEqual on each.

I want keys that identify exactly what a binding shows. The transport function fits in the key directly. A channel-state binding needs both channel and state. I could fold both into 32 bits with a shift, but that quietly assumes limits on channel and state. Widening the key to 64 bits and putting the channel in the high half avoids that assumption. I'll add a ChannelStateKey helper so the callers and FeedbackKeyOf build the key the same way. The wider key also lets the Lumetri hash keep its full width, though on a 32-bit size_t it gains nothing. Lumetri keys are still only a hash, so that path keeps its probe. The two other probe factories go away.

The widening ripples outward. BindingIndex::Query and Entry, and EntryLess, take uint64_t keys. ComputeBankSize casts the fader key back to uint32_t. The mapper gains a NotifyMatchingActions overload taking type and key, with a no-probe Query, and both overloads share one NotifyMatching body. The control surface needs the factory header for kActionTransport. Tests should check several things: channel 1 state 2 and channel 2 state 1 get different keys; the transport key equals the function; a state notification lights only bindings with that channel and that state; and fader ordering and bank size are unchanged.